Starting the samples pack page reads each installed SDK's samples manifests on the GUI thread. Two problems need fixing there. A few-KB manifest that repeats one category id can blow up into the square of its sample count in rows. An SDK manifest whose samples path leads outside its own folder should be refused, not read. Both cases need tests and a benchmark.

The presenter fixture can only build the usual case today. `installSdk` always writes `samples_meta_path` as "data/samples" and creates that folder under the SDK. `packManifest` always produces one "render" category with one sample. So I can't write tests for either problem yet. I'm adding `repeatedCategoriesManifest(pack, copies)`, which repeats one category id `copies` times with `copies` samples of it. Read category by category, that makes copies × copies rows. I'm also adding a trailing `samplesMetaPath` parameter to `installSdk`. Its default is "data/samples", so existing callers stay unchanged. The header comments should say what each one does.

In the source, the samples folder to create has to be resolved from the SDK folder and cleaned. That way "../elsewhere" and absolute paths land where the SDK manifest points. "data" probably has to join the full-SDK parts list, since the folder no longer comes from that path. The tests should pin down several things. 120 copies should give one category with 120 samples and a warning counting 119 left out. A samples path outside the SDK, relative or absolute, should log a warning and yield zero rows. The benchmark times init over a 150-copy manifest.